When the station history cannot keep the backup taken before a send or reset, the whole job stops. The logger stays unchanged, even though a backups folder is set up and could hold the backup. The job should go ahead and write the backup to that folder, and the user should be told that the history failed and where the backup went. Without a backups folder, a failed keeper should still stop the job.

In RunJobSteps, after the backup read, the keeper's answer is checked. If the status is BackupKept::Status::Failed, outcome.backupError is set to the keeper's error and the function returns, so the task never runs. A Declined answer falls through to the file write under settings.backupRoot. A history that opens but cannot store a version therefore blocks a send, even though there is a perfectly good place for the file. I'll make the early return happen only when backupRoot is empty. With a folder, a failed keeper goes down the same path as a declined one. Once the file is written, a new outcome.backupKeeperWarning holds the keeper's error followed by "It was backed up to" and the native path.

I'm keeping this separate from backupError so the job still counts as successful. CSafetyCommands::OnJobFinished then has to put the warning in the status bar, between the job summary and the history text. On the test side, the keeper table gets a withFolder column. "Send failed, to the folder" should run the task, write the file and set the warning. "Failed, no folder" should still stop with backupError and send neither EWS 0 nor SetDefaultConfig. The program-level test that treated a blocked history as a reason to stop the send becomes a test that the send succeeds, one file lands in backups, and the status bar names both the history error and that file.